The model object keeps a long flat list of per-load-case arrays directly on `M`. Among them are load type, the two load conditions, axial thrust, the top-deflection-versus-length flag and the case count. The distributed-load profiles, soil-movement point counts and tip-shear curve sit there too. This makes it hard to tell which data belongs together. Group each of these families under its own named member of `M`. Every reader, writer and solver routine should reach them through that grouping. Behaviour and report output must not change.

In the load-case setup, `Set_Up_Load_Case` reads `M.i_Movement_Points(0)` and `M.i_Movement_Points(lc)` to decide whether to compute soil movements at nodes. In the non-LRFD path it reads `M.Axial_Thrust_Load(lc)` and `M.i_Load_Type(lc)` into the head boundary condition, and `c1`/`c2` from `M.Load_Condition_1`/`_2`. `Finish_Converged_Case` checks `M.b_Top_Y_vs_Length(lc)` before writing the length-study message. All of these are loose members of `M`. The model already groups other data as `M.head`, `M.options`, `M.geometry`, `M.nodes` and `M.labels`, so the natural fix is to follow that pattern rather than invent something else.

I am placing the load-case arrays and the count under `M.load_cases`, distributed profiles under `M.distributed_loads`, movement points under `M.soil_movements`, and the tip curve under `M.tip_shear`. In this file that only changes access paths. The LRFD branch still uses `M.Factored_Axial` and `M.Factored_Shear` directly, and those stay where they are for now. Nothing changes in indexing or logic, including the `> 1` threshold on movement points and index 0 for the single-profile case. The input reader, the pile-head report, the tip-shear writer and the length-study code all need the same rename, or the build breaks. A compile error is actually the best guard that no stale access remains. Any other files touching these fields still need a look.

A test should run an existing input deck through reading, analysis and reporting, and compare output byte-for-byte with the current output. The deck should cover several load types, soil movement with one profile and with all profiles, distributed loading, the top-Y-versus-length option and a tip-shear curve.